When the program exits, the main window unloads every other open window so each can save its settings. Some windows take another along when they unload: the File Name and Tag Coordinator also closes its Mass Tagging Override Tool. On exit, that tool can be unloaded a second time after it is already gone, and possibly after it has been freed. Exit should unload each window exactly once and leave nothing registered. Separately, the "Exit Program" question should be checked in both the US and the UK wording, whichever language the desktop uses.

FormMP3ScanningCentre::FormUnload walks WindowRegistry::Loaded() and queues UnloadWindow for every window except itself. The list it walks is taken once, at the start of the loop. When the coordinator unloads, its close takes the override tool with it, and that tool unregisters itself. The loop still holds the tool's pointer and goes on to queue a second unload for it. By then the window may be freed, so the second unload can act on a dead object. In the loop, I re-read the registry just before each window and skip any window that is no longer in it. I do this rather than keep a separate "already closed" set because the registry already records who is loaded. That check is probably enough, but I still need to look at when ResumeNext actually runs the queued lambda compared with when the companion gets unregistered.

To test this, the fake OtherWindow in the shutdown tests needs a way to take a companion down with it. I give it a companion held as a QPointer, and closeEvent unloads that companion before unregistering itself. The QPointer matters: if the companion is gone first, closeEvent must not touch it. The test creates a coordinator and an override tool, links them, and exits through mnuFileExit_Click. It then checks that the tool's unload counter is exactly 1 and that the registry is empty. The test copies the pointer to the counter out before the exit because the window itself may be deleted by the time it checks.

For the exit question, the test switches the string table with SetStringTableLanguage to US and then UK. Each time it answers No and calls CloseFromWindowMenu. It expects exactly one message, with the matching prompt and the title "Exit Program". The UK prompt is written out as a literal, and the US one reuses the existing exitQuestion.

The fixture setup in the main window tests now pins the US table. That keeps expected texts stable on any desktop. It also probably resets the language after this test leaves UK selected, if the shutdown fixture builds on that setup, which I still need to confirm.